When a new card comes up in the examination window, pressing Ctrl+Z in the empty answer box restores the text typed for the previous card instead of taking back the last answer. And when there is nothing to take back, Ctrl+Z does nothing at all. Ctrl+Z should undo the answer, and should give the usual refusal beep when no undo is possible.

showCard empties the answer box with answer_->clear(). In a Qt line edit, clearing counts as an edit that can be undone, so the box keeps its typing history. Ctrl+Z in what looks like an empty box then brings back the previous answer's text as an ordinary text undo. The answer is never taken back. I probably need to check how eventFilter decides between the box's own undo and undoLastAnswer. The fix is to empty the box with setText(QString()), which also drops its undo history. The box then has nothing of its own to undo, and the key can go to the answer undo. The existing applyPendingFont call still takes care of a box whose text did not change.

undoLastAnswer returns early, and silently, when undo_.card is null. A refusal because another window already recorded an answer beeps with kDifferHertz. I want "nothing to take back" handled the same way, whether no answer was given yet or it was already taken back. So I drop the null check and let undoAnswer return an empty UndoOutcome for an empty undo_. I still need to confirm that undoAnswer handles a null card. Tests should check two things: after the next card appears, Ctrl+Z in the empty box undoes the answer and does not restore old text; and Ctrl+Z with nothing recorded beeps and changes nothing.